The Database Check window has two problems. At its designed width it does not fit beside the toolbox in a main window of its designed size. When a check finds no problems, a screen reader says nothing about that, because the note shown over the empty list is never read. The window should fit next to the toolbox, and screen-reader users should hear "no problems found" as sighted users see it.

Right now frmCheck sets its client area to 9600 by 4800 twips. The main window's designed size is 11175 twips wide, and the toolbox takes part of that, so the check window overflows the free MDI area beside the toolbox. I'm narrowing ClientWidth to 9000 and keeping the height and the button metrics as they are. The comment will say why the number is what it is. The appearance test that opens every child window should include the check window, so a test pins its fit.

In cmdCheckAgain_Click the lblNoProblems label is shown only when the problem list is empty. It sits over the rows, and assistive technology doesn't read it with the list. Rather than make the label itself focusable, I'll set lvProblems' accessible description to the label's text when the list is empty and clear it otherwise. That way a check that later finds problems doesn't keep the stale note. The test should query the list's accessible interface and expect an empty description while problems exist, then "No problems found." after they are fixed and the check runs again.